The lookup that names the user owning the other end of a loopback TCP connection matches kernel socket table entries by port numbers alone and takes the first hit, first from the IPv4 table and then from the IPv6 one. A socket elsewhere that happens to share the same port pair on different addresses could be taken for our peer, and a wrong or ambiguous match then decides who the peer is. The lookup should identify the peer by full address and port on both ends, and give no answer at all unless exactly one entry fits.

Today loopbackPeerUid takes only our local port and the peer's port. findInTable reads /proc/net/tcp, splits each line, pulls the hex port out after the colon of the local and remote address fields, and returns the uid of the first line whose local port is the peer port and whose remote port is our local port. If nothing matches in tcp it tries tcp6. The addresses in front of the colon are never looked at, so any socket on the machine with the same two port numbers, bound to other addresses, can satisfy the test. The first such line wins and any others are never seen.

The cause is that a TCP connection is identified by both addresses and both ports, not by ports. So the function needs the full ends: I am adding a small SocketEnd with a QHostAddress and a port and having loopbackPeerUid take one for us and one for the peer. Both callers have the addresses at hand. The server's accept path already calls getsockname and getpeername, so its port helper can become one that builds the whole end from the sockaddr, and the hello check can pass the socket's localAddress and peerAddress along with the ports.

Parsing the address field takes care. The kernel prints each 32-bit word of the address in hex as the machine holds it, while the bytes inside the word are in network order; so reading each group of 8 hex digits as an integer and copying its memory out yields the address bytes in order. An 8-digit address is IPv4, a 32-digit one is IPv6; any other colon position, a non-hex group, or a port above 0xFFFF makes the line unusable and it is skipped. For IPv4 I rebuild the host-order integer QHostAddress expects from the four bytes; for IPv6 I hand it the 16 bytes.

Comparing ends needs to allow for dual-stack sockets: a connection accepted on an IPv6 listener shows up in tcp6 with a v4-mapped address, while the other side, bound to plain IPv4, appears in tcp, and our own getpeername may report either form. Comparing with ConvertV4MappedToIPv4 lets ::ffff:127.0.0.1 and 127.0.0.1 count as equal. Rather than stopping at the first table with a hit, I collect matches from both tables and return a uid only when there is exactly one; two candidates means I cannot tell which is the peer, and guessing is what went wrong before. A null address or a zero port on either side, which is what the server's helper yields for an unexpected family, returns nothing up front rather than matching wildcards.

With the lookup now able to say "unknown" more often, the server should probably not quietly lump unknown peers under one quota bucket; refusing a connection whose owner cannot be determined, and logging why, fits better, and the handshake quota comment about -1 no longer holds. That work, and the per-user limit on connections past their handshake that goes in alongside it, live in the server and its worker and still need their own checks; the hello check keeps failing when no owner name comes back.

A test should pin down that a real loopback connection to the server is still attributed to the current user over both IPv4 and an IPv6 or dual-stack listener, so that the word-order decoding and the v4-mapped comparison are exercised. The server test for per-user connections relies on this: it expects the log to name getuid() for the third client, which only happens if the lookup finds exactly one entry for each connection.